Export Channels and Import Channels work only with this program's own CSV columns. A channel plan kept in CHIRP for another radio cannot be brought into a codeplug, and our channels cannot be handed to CHIRP users. The Export Channels file dialog should let the user choose between our CSV and a CHIRP channel plan CSV. Import Channels should recognise a CHIRP file on its own. Before anything changes, the user should see where each row will land, including which group and channels, and what it replaces. The import should happen only after the user confirms with OK. The command-line channel listing should offer the CHIRP format as well.

At the moment AskExchangeFile returns an optional path string and nothing more, and the ChooseExchangeFile hook that MainWindow holds has that same signature. ExchangeCommand therefore has no way of knowing which filter the user picked in the save dialog, so Export Channels can only ever write the QL40 columns. To carry that choice I change the return type to a small ExchangeFileChoice holding the path plus a chirp flag. I give it a converting constructor whose flag defaults to false, so tests that replace the hook and return a plain path keep compiling and still mean the QL40 format.

I could have split this into two separate commands, but the menus stay unchanged if one Export Channels command uses a three-entry filter and reads the selected name filter back. The CHIRP entry is the second entry in the filter string. I compare against that exact text, so the flag is true only for kCmdExportCsv and only when the split produces more than one entry. For import, the file contents decide rather than the filter. ExchangeCommand reads the text first, and if exchange::IsChirpCsv accepts it, it commits pending edits and builds a ChirpImportPreview. Nothing changes unless the preview returns OK. A null preview hook, or a Cancel, returns without touching the document.

For this the window needs a PreviewChirp hook next to show_lines_. It takes the preview by non-const reference so the dialog can change the group and the first channel. Its default is RunChirpPreview, and tests swap in their own. The header also needs to include chirp_preview.h. Tests should pin down several things: the filter choice reaching ExportChannelsFile as kChirp; a bare path still exporting QL40 columns; a CHIRP file reaching the preview hook; Cancel leaving the document unmodified; and OK applying the import and selecting the chosen group.